Two tests in the recipe form suite do the same setup work: each builds a fresh Kitchen, puts one recipe in the database and opens the form. One checks that a saved "no default picture" choice is applied without being written back. The other checks that the recipe's name, description, instructions and serving figures appear in the right places. Opening the form twice for what is essentially one recipe adds cost and duplication without adding coverage. The suite should cover both behaviours with a single setup, and every existing check should still be asserted.

Right now `aSavedChoiceOfNoDefaultPictureIsAppliedWithoutWritingIt` writes `SPic` as "0", adds a bare recipe through `k.addRecipe(1, "Chili")`, opens the form, and then asserts on `DisplayPic`, its visibility, `PicDisplayMenu` and the rest of the picture state. Near the end of the class, `recipeTextAndServingFiguresAreShown` builds its own Kitchen, inserts 'Goulash' with a raw SQL statement that sets Name, category_code, groupnum, a null Description, Instructions, S1, G1 and P12, opens the form, and compares the text fields and grid cells. Both tests pay for a Kitchen and an open form. Neither needs a particular recipe that the other cannot provide.

I plan to fold the text-and-servings checks into the picture test. That test will insert Goulash with the same SQL in place of calling `addRecipe`, and the text-and-servings test will be deleted. I'm keeping the picture test as the host and not the other way round because its setup order matters: the `SPic` setting has to be written before the form opens, and the Goulash insert can come after that setting just as the Chili recipe does now. I'll rename the test so its name covers both purposes. That way a failure in either half is still easy to trace from the name alone.

There is one edge case to confirm. The picture assertions must not depend on anything `addRecipe` set up that the raw insert leaves out. The insert uses category_code 1 and groupnum 1, which probably matches what `addRecipe(1, ...)` produces, but I still need to look at `addRecipe` to be sure. I also need to check that it sets no picture-related column that the raw row would leave null. If it does, the `DisplayPic` and menu expectations could shift.

The merged test should still pin down all of these. Recipe_Name reads "Goulash". A null Description comes out as an empty string. Instructions reads "Simmer.". SMGrid cell (1,0) is "4" and cell (1,1) is empty. ServingGrid shows "12.5" at (1,1) and "30" at (12,2). SSTab1 opens on index 0. After all that, every existing picture assertion must run unchanged, so the "applied without writing it" guarantee keeps the same coverage.